The per-group EDID description and its lookup function are named as a "spec", which reads as a specification rather than a fixed table entry of control names, caption and commands. I want it renamed to read as a definition throughout: the header, the table, the page code and the tests. Behaviour must stay exactly the same.

Today the header declares a struct EdidGroupSpec that holds a group's control names, its form caption, its command templates and the sendsListIndex flag. Alongside it is EdidSpecOf(EdidGroup), which returns an entry from the kSpecs table. When the index is out of range the lookup falls back to entry 0. The page builder and SendPreset use these entries, and so does EdidCaptionsFor, which reads the DP and three-input captions directly from kSpecs. The word "spec" doesn't fit what these entries are, which is a static definition for each group. I'm renaming the struct, the lookup and the table together as EdidGroupDef, EdidDefOf and kDefs. Keeping an alias for the old names would only leave two vocabularies in the code.

The rename also changes the local variables called spec in BuildGroup and in the page test to def. Nothing about layout or values changes, so the existing tests should pass unchanged apart from the new names. They check the control names, the captions ("HDMI 1" through "VGA 1"), the command text such as "s00H1W1920\r\n", and sendsListIndex. I'll search the whole project for any remaining uses of the old names.